The in-game substitution dialog's events list always shows every match event. During a busy game, the lines for red cards and injuries get lost among goals and bookings, and there is no way to narrow the list. The user should be able to keep or hide red-card lines and injury lines from that list with two toggles. Both toggles start switched on, so the list looks the same as it does today until the user changes one.

Right now PrepareDialog clears listBoxOfEvents_ and fills it with every line from EventLines(game_), and nothing filters it. I want two check boxes next to the list, one for red cards and one for injuries, both checked at first. Each check box needs a stable objectName so tests and users can find it, and an accessor on the dialog. Toggling either one has to rebuild the list right away, so I'll pull the filling into its own method, FillEvents, and call it from PrepareDialog and from each box's toggled signal. The choice of lines belongs with the code that formats the lines, not in the dialog. So I'd pass a small filter struct into EventLines instead of matching text on the Qt side. That means EventLines grows an overload or a parameter, and any other callers still need a look. The captions come from text ids 203 and 204. The header only needs a forward declaration of QCheckBox.

A test should set up a known set of events (a goal, a booking, a sending-off and an injury) and check the captions of both boxes. It should confirm the full list of four lines at first, then click the boxes in turn. Each time it checks that only the sending-off or injury line drops out or comes back, and that the other lines keep their order.